The lattice-Boltzmann solver's command line has no way to report which version is installed. Users filing results or bug reports, and scripts checking compatibility, need `--version` to print the program name and version and exit successfully. It should also be listed in the usage text next to `--help`.

Today Parse walks argv and sets options.help as soon as it sees "--help" or "-h", returning an empty error string right away. main checks options.help before it looks at parseError, so help wins even if other arguments are malformed. Only the root process prints, and the program returns 0. Any other argument starting with "--" goes through the normal option handling, so "--version" probably ends up as an unknown-option error with exit status 2.

I'll copy the help path exactly. That means a version flag in Options, an early return in Parse, and a branch in main right after the help branch that has root write "corvane-lbm " followed by CORVANE_VERSION and exits 0. The same ordering gives the same precedence: whichever of help or version comes first in argv wins, and later bad arguments are ignored. CORVANE_VERSION has to be defined at build time, so the build files need a look. The usage text gains a line for both flags. A test should check that `--version` exits 0 with that one line on stdout, that `--version --bogus` still succeeds, and that under mpirun only one copy is printed.